When a RAR 2.9 archive containing a symbolic link is extracted, the link is never created and the extract reports a create error for it (ERAR_ECREATE). A link that points inside the destination should be created like any other entry, and its process call should report success. Its target text must never be handed on as file data. This matters because archives with links currently can't be fully restored.

Right now the sample test for Rar29Samples encodes the old behaviour. For the entry named "testlink" it expects ERAR_ECREATE when op is RAR_EXTRACT. It also leaves the link's UnpSize out of the expected byte total only during extraction. In test mode that size is counted, because the link's data still tests correctly. The final existence check excuses "testlink" from having to appear under the output directory. Once extraction creates links whose target stays inside the destination, all three of these expectations change. Every header should report ERAR_SUCCESS in both test and extract mode, so I fill the codes vector with ERAR_SUCCESS up front. The link should exist on disk, and symlink_status keeps the check from following the link.

The trickier point is the byte total. A link's stored payload is its target path, not file contents. It should not be delivered through the data callback as if it were file data in either mode, so I drop the link from the expected sum unconditionally rather than only for extract. I'll need to confirm that the processing code stops forwarding that payload when testing as well. Links whose targets escape the destination should probably still be refused, but that needs its own sample. This test only pins down the inside-destination case.